The calculator's to_euro and to_lire commands are two copies of the same sequence: settle the pending operation, convert the readout, fail on error, then fill both display lines. Any fix to one has to be repeated by hand in the other. I want a single shared path so the two conversions cannot drift apart.

At the moment, to_euro and to_lire in CalculatorEngine each do the same things. They call operate("=") and pass readout_ and separators_ to their converter, lire_to_euro or euro_to_lire. On an empty result they return fail(). Otherwise they copy the result's readout and label into readout_ and label1_. The only difference between them is which converter they call. Both converters take the readout as a string_view plus the NumberSeparators and return an optional Conversion. Because the signatures match, a plain function pointer is enough. I'll add a private convert member that takes one, and each public command becomes a one-line call.

I prefer a function pointer over std::function or a template because both converters are free functions with no captured state. The header has to include the conversion header so that the ConversionFn alias can name Conversion. The header also needs a short comment saying that "=" runs first. The behaviour should stay the same, so any existing tests of each direction should still pass. A test should pin down three things for both directions: a pending operation is resolved before converting, a failed conversion still calls fail(), and both display lines update.